When the wage sheet's first step writes an object's rows into TabSalary, the row order seems to follow the order in which staff were entered or the order in which the backend happens to join staff to their organisations. SalaryID then orders rows within an organisation on screen, in saved reports and in the run's own reading, so SQLite and PostgreSQL can disagree. The rows should follow staff numbers on both backends, for a department and for the whole company.

SalaryID decides how rows sit within an organisation everywhere: on screen, in tabSaleRptSub through saveReport, and when the run reads its own rows back. If step one inserts rows in whatever order its select returns, that order comes from insertion history or the join plan. SQLite and PostgreSQL are free to differ there. So a clerk who enters 孙八 "001009" before 周九 "001005" could see 孙八 first on one backend and not on the other. The fix belongs in step one itself, probably an explicit ORDER BY on the staff number in the select that feeds the insert. Sorting later at display time would not cover the saved report or the run's own reading. Ordering by the number as text also keeps a sub-organisation's "00101001" after "001009", which the expected lists assume.

The test seeds the two staff out of order, after 华东组's 李四, as the comment says. It runs WageSheet::run for 销售部 ("001") and for the whole company ("0"), then reads 人员编号 from TabSalary ordered by SalaryID. It then creates and saves a report and reads tabSaleRptSub by ID for that RptID. Both lists must equal the staff numbers in ascending order, including "002001" for the whole company. It is worth checking whether other writers, such as saveReport, copy rows in SalaryID order, so that the report inherits the order rather than re-sorting.